Several SkeletonConsumer tests open with the same four steps: begin play, wait for the registration stream, have the registrar announce a set of capture servers, then wait for the capture server's register stream. Only the list of announced servers (ids and ports) differs from test to test. The fixture has a helper for this setup, but it is fixed to a single "capture" entry and always delivers a first frame, so the tests that need other listings copy the sequence inline. I want one shared way to start play with an arbitrary listing, so the tests read by intent and setup changes happen in one place.

Right now the fixture has FollowTheListedCaptureServer. It calls BeginPlay, asserts Registrar.WaitForOpenStreams(1, 1), sends a ComponentAdded change listing {"capture", Capture.GetPort()}, asserts Capture.WaitForOpenRegisterStreams(1), and then delivers a skeleton "p". Three tests can't use it. AnEndpointListedUnderTwoIdsIsFollowedUntilBothAreRemoved lists the same port under "capture-a" and "capture-b". ASilentCaptureServerIsLeftOnlyWhenItNoLongerAnswers lists the frozen proxy's port instead of the capture port. ASilenceCheckUnderWayNeverHoldsUpTheEndOfItsStream lists the proxy plus a second "other" server. Each of these repeats the four steps and changes only the initializer list.

The clean fix is to split the existing helper in two. The setup part becomes a protected helper that takes the listing as a std::initializer_list of (const char*, int) pairs and passes it straight to CaptureServersChange. That is the same shape the tests already write inline, so the call sites barely change. FollowTheListedCaptureServer then becomes a call to that helper with the single "capture" entry, followed by the Deliver. I considered adding a flag or a default to FollowTheListedCaptureServer so it could skip the delivery. I rejected that because the name promises a first frame, and the silence tests deliberately don't deliver through the listing helper. A separate, plainly named setup step keeps both meanings honest.

The gtest detail that matters is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. If WaitForOpenStreams fails inside the helper, the test would otherwise carry on against a half-set-up consumer and pile up confusing follow-on failures. So every call, including the one inside FollowTheListedCaptureServer, has to be wrapped in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure in the helper into an early return from the caller. The helper must return void for its own ASSERTs to compile, which it does.

I also have to check that CaptureServersChange accepts the initializer list type I choose. The tests already pass brace lists of id and port to it, so a std::initializer_list<std::pair<const char*, int>> should probably bind to whatever parameter it declares. I still need to confirm that it isn't templated on a different pair type, and that GetPort's return converts to int without a narrowing error inside braces. If GetPort returns a wider or unsigned type, brace initialization of the pair would not reject it, because the pair's constructor template takes it unconverted. Beyond that, any other tests in the file that repeat the same four-step prologue should move over too, while tests whose prologue differs, for example by waiting for a different stream count, stay as they are.

Order of operations is unchanged for each migrated test. The two-id test still delivers "p" right after the setup. The frozen-proxy tests still create Frozen and Other before BeginPlay, because the proxy and the extra server must be listening before the registrar announces them. None of them relied on anything running between those four steps.

This is a test-only refactor, so no new test is needed. The check is that the migrated tests pass exactly as before, and that a forced failure in the setup, such as no registration stream opening, stops the test at the ASSERT_NO_FATAL_FAILURE line instead of running on.